Headless runs always see the machine's real local time, so scripted or test runs of date-dependent game behaviour can't be reproduced. Users want a `--date "YYYY-MM-DD HH:MM:SS"` setting (or `date` in zarven.ini) that sets the local time a headless run starts from. With a window, the player's own clock should stay in charge, and the combination should be refused with a clear error.

In `run_zarven`, a headless run builds its platform with `create_headless_platform(cl.options.real_time)`, so the only choice it passes is real versus virtual clock. The local time the game sees comes from the system. The options parser is gaining a `date` setting and the headless constructor is gaining an optional starting `LocalTime`. Here I pass `cl.options.date` through, with `nullptr` for the error stream so it still falls back to stderr. The local time then advances from that date on the backend's clock, which also makes it repeatable under the virtual clock.

The date alone is meaningless without `--headless`. The setting can come from the command line or from zarven.ini, so I can't reject it while parsing either source. Instead, `read_settings` calls `settings_agree` once both are read. On failure it prints "zarven: " plus the message and sets status 2, matching how other settings errors end. Tests should check that `--date` without `--headless` fails with "--date needs --headless", and that an ini file giving both is accepted.